The benchmark's idle processor figures are not trustworthy. The open-window figure is taken immediately after the memory reading, so it picks up activity the load set off rather than the steady idle state. The hidden figure gets only a short pause after hiding. The count comes from /proc in 10 ms ticks, which is too coarse for shares below 0.1 % of 20 s. It also ignores helper processes the program runs and waits for while idle. I want idle figures that are precise, that reflect settled idle, and that charge the program for the helpers it runs.

Today `idle_cpu_pct` takes the process tree of the root and reads `cpu_seconds` for it. It sleeps for the configured seconds and then divides the difference by the measured wall time. `cpu_seconds` parses `/proc/<pid>/stat` for each process, sums utime and stime, and divides by `_SC_CLK_TCK`. In `finish_run` the open measurement begins right after `tree_pss`, which itself reads only 5 s after the load. Hiding is followed by `sleep(2)` before the hidden measurement. That gives three problems: resolution, what gets counted, and timing.

Resolution comes first. One tick is 10 ms at the usual clock rate. Over 20 s, one tick is already 0.05 % of a processor. A program that idles well below 0.1 % therefore reads as 0, 0.05 or 0.1 % depending on where the tick boundaries happen to fall. The precise source is `/proc/<pid>/task/<tid>/schedstat`, whose first field is on-CPU time in nanoseconds. That count is per thread, though, and a thread that ends between the two readings takes its time with it. If I used schedstat alone, a program that spins up short-lived worker threads while idle would be undercounted. So I record both. I keep a per-thread nanosecond map keyed by thread id, and I keep the process-level tick sums, which still hold the time of ended threads. The result is the larger of the two. The coarse value has to have its rounding taken off before I compare. Each process's tick count can read up to about a tick high relative to the truth, so I subtract one tick per process read. Otherwise the coarse value would routinely beat the exact one on nothing but rounding. For threads that appear only in the later reading, I count their whole time as new, which is correct for threads born during the window.

Second, helpers. A program that runs a process scan or a service query while idle spends processor time in children that are never in the tree at sample time. The stat fields after stime, cutime and cstime, hold the time of children that were waited for. I add their difference as well, and I add it outside the max, since neither thread nor process counts include it. Children that are not waited for still escape, which I accept.

Parsing has to tolerate processes that vanish. If the four fields don't read, I skip that process entirely. It then adds nothing to the ticks and nothing to `processes`, so the rounding correction stays matched to the processes actually counted. The task directory iteration uses an error_code so that a process gone mid-read doesn't throw. One remaining edge case: the tree is captured once, before the window, so processes started during the window are missed. I leave that as it is.

Third, timing. Idle should mean the state the program stays in. I introduce one settle constant of 10 seconds. It is used before the open measurement, covering collections, the allocator returning memory and the first timers, and again after `hide_windows` in place of the 2 s pause. I update the header comment to say that helpers are included and that each window starts 10 s after its trigger.

To check this, I would run a test program that idles at a known tiny duty cycle and confirm it reads non-zero and stable. A program that burns time in a short-lived thread should be counted through the coarse path. A program that forks and waits on a busy child should show that child's time.